When one of these exports hits an unexpected exception, the host gets only a fixed message, with no hint of what was thrown. If closing up after the call fails, the host gets -1 and no text at all. Since this call keeps no log, the host should see what actually went wrong in both cases.

Today RunExport catches everything from the body and sets LastErrorText to the fixed `unexpected` string. The exception's own text is lost. UpdateDatabaseStructures can send detail to its run log through NoteFailureDetail, but this path writes no log, so the host's message is the only place detail can go. I'll keep the fixed text first and append a CRLF plus platform::CurrentExceptionText(). That helper probably covers both std::exception and unknown types, which I should confirm. The second try block is the other gap. If CloseRunContext or ReportToHost throws, the empty catch swallows it and the host sees only -1.

I'll call ReportLateFailure(record) from that catch instead. It is noexcept and guards against bad_alloc itself. UpdateDatabaseStructures should get the same handling. I'll also cast ReportToHost's result to void, because a record that takes no text still ends in -1. Tests should cover three cases: a thrown std::exception yields the fixed text, CRLF, then its message; a non-standard throw still reports; and a throwing CloseRunContext still reaches the host and returns -1.